The public members of the plain data structs in the test helpers are named in lower case. Examples are the Windows call-recording test's record of a flush or replace and its expected-result record. The project's other code, and the Linux durability test and fault-injection seam being brought in line with it, name struct fields in PascalCase. Keeping one convention matters because these files are read side by side and share concepts such as kind, file, size, from and to. The test's behaviour, its output and its failure messages should stay exactly as they are.

This Windows test hooks FlushFileBuffers, ReplaceFileA and MoveFileExA. Each hook fills a Call record with the call's kind, whether it succeeded, the file's volume-serial-and-index identity, its size, and the from and to names (a flush sets only from, to its handle's path), then appends it to `calls`. Later, `main` walks the expected Workfiles, held as `Expected` records with a replacement count and a text. For each one it checks that every successful put-in-place call targeting that Workfile was preceded by a successful flush of the same file identity at the same size. Today all of these fields are lower case: `kind`, `ok`, `file`, `size`, `from`, `to`, `replacements`, `text`.

Nothing is broken. The need is consistency. The same change renames the Linux test's Call fields, the recorder's PendingRename fields and the fault plan's Rule and FaultPlan fields to PascalCase. A Windows counterpart left in lower case would be the odd one out, and the Linux Call struct describes nearly the same thing. So I rename Call's fields to `Kind`, `Ok`, `File`, `Size`, `From`, `To` and Expected's to `Replacements` and `Text`.

I considered keeping lower case and adding trailing underscores, or leaving these local structs alone because they live in one test. The other files settle it, though: plain aggregates with public fields use PascalCase there, with no suffix. I keep local variables and function parameters in lower case, so `call`, `c`, `workfile`, `expected` and the hook parameters `from` and `to` stay as they are. That matters in RecordedMove, where `call.From = FullName(from)` now reads clearly, where before it had `from` on both sides. The struct comment that mentions the flush's path in `from` should say `From`.

The work is purely mechanical but has to be complete. Every reference must move: the three hooks, PrintCalls' printf arguments, the `putInPlace` filter, the flush search comparing `File` and `Size`, and the Fail message that pieces together `Kind`, `From` and `Size`. The string values, such as "FlushFileBuffers" and the " (failed)" marker, stay unchanged, so the printed log and the failure text are identical. The `workfiles` map is brace-initialized positionally, so renaming Expected's members doesn't touch its initializers. The printf format keeps the same argument order and types, `%llu` for the ULONGLONG Size.

For edge cases, a member name colliding with a Windows macro or type would be the main risk. `File`, `Size`, `From` and `To` are ordinary identifiers, but a build on MSVC with windows.h included is the real check, and I'll still need to confirm no header defines one of these as a macro. Other fields stay unaffected: `GetLastError` is saved before `calls.push_back` and restored after.

The test doesn't need new assertions. Because behaviour is meant to be unchanged, the check is that the file compiles and the existing run passes as before. That run expects two put-in-place calls for one\a.txt, each preceded by a matching flush, and it prints the same recorded-calls listing on failure. Running the Windows test together with the Linux durability test after the rename is to confirm that both still pin down the flush-before-rename ordering.